Platform differences are scattered as `#ifdef Q_OS_WIN` blocks across the settings, look, recovery, picture search and working-directory code. This makes each file harder to read and to test. I want every per-platform choice gathered in one place, with Windows and other systems keeping their current behaviour.

Today OpenProgramSettings branches on Q_OS_WIN. On Windows it builds a QSettings in IniFormat at UserScope, so the settings land in an INI file in the roaming folder rather than the registry. Elsewhere it uses the two-argument organisation/application constructor. Both branches take the organisation and application names from the last two parts of the desktop id. The same pattern repeats for fonts, the recovery folder, the Items folder beside the program, and WorkingDirectory in the main window.

I want one platform header, ui/platform/platform.h, with a Windows implementation and probably a POSIX one, which needs checking. Here I call ProgramSettingsFormat() with UserScope. For this to match the old non-Windows default, the other implementation probably has to return QSettings::NativeFormat. A test should check that the format, organisation and application names stay the same on each platform. The callers' remaining includes, like local_path.h, move to the new header too.